The trading-day tests are split into a snapshot test and a separate log-and-trace-lines test, even though both cover the same behaviour. Across the suite, small companion tests like this should be folded into the test they belong with. The goal is fewer, self-describing tests, with every existing expectation kept.

Right now SnapshotsDecideWhetherTodayTrades walks its table of cases and checks the change returned by TradingDay::observe and the resulting state. LinesForTheLogAndTheTrace is a separate test that checks the text TradingDay::logLine produces for a Closed change on holidayOn2nd and for a Reopened change. That text only matters because observe reports those changes, so the two tests really cover one behaviour. I'll move the logLine expectations to the end of the snapshot test, after the loop, and rename it SnapshotsDecideWhetherTodayTradesAndTheLinesSayIt so the name still covers both parts.

No assertion changes. The expected strings stay exactly as written, including "今日开市，恢复盘中刷新". holidayOn2nd still has to be in scope at that point, and it probably is, since the earlier test used it. The same folding is happening in the indicator, text-format, kline, quote, hotkey, endpoint and symbol tests. Nothing outside the tests should need a change, but anything that filters on the old test names still needs a look.